EPS files whose bounding box is bigger than the cut job, such as a full page or a box that takes in text and margins, are wrongly judged misread. They get sent to Ghostscript for redrawing even though the parser read them true to size. Only cut paths that fall outside the declared box, by more than the tolerance on any side, should trigger the redraw. A box that holds the job should be accepted.

Today `JobLoader::Parse` compares the width and height of the parsed job with the width and height of the DSC bounding box. It flags the file if either differs by more than `kBoundingBoxToleranceMm`, in either direction. That treats a bounding box larger than the job as a misread. But the box covers everything painted, including text and page margins that are never cut, so a page-sized box around a smaller job is normal. The real sign of a misread is cut geometry lying outside the box, which happens when the file uses a scale or transform the parser doesn't follow. So I'll test containment instead. Each of minX, minY, maxX and maxY must lie inside the box corners once they are converted from points to mm, with the 1 mm tolerance on each side. This also catches a job that has the right size but is shifted out of the box, which the old size check missed. For the conversion I need a points-per-mm constant. The message should still give both sizes, but now say the job reaches out of the box.

The test needs new cases. The old "agrees" header matched the job's size, so it gets swapped for a 612 x 842 page box, which must now load through the parser. I'll add a "tight" case whose HiResBoundingBox, 29 15 605 833, sits just inside StandardSummary's extents. It pins down that the 1 mm tolerance applies per side and that the hi-res box is preferred over a tiny 0 0 1 1 plain box. The case with no header and the 60 x 40 "disagrees" case stay as they are.